Loading URLs from a text file mishandles files as common editors save them. A UTF-8 byte order mark stays glued to the first URL. UTF-16 files, such as those from Notepad, come out as garbage. Binary files are split into nonsense "URLs". Files with a BOM should load as their text, UTF-16 in either byte order included. Anything that is not text should be refused with "not a text file", with nothing added to the list.

Today readUrlTextFile reads the bytes as UTF-8 if they are valid UTF-8 and as Windows-1252 otherwise, and it treats a byte order mark as ordinary content. So a UTF-8 BOM becomes U+FEFF at the start of line one, and UTF-16 falls through to Windows-1252 with a NUL after every ASCII letter. Even a file of all 256 byte values "loads", because Windows-1252 decoding keeps every byte. My plan is to detect encoding by the BOM. FF FE or FE FF means UTF-16 in that order, decoded by a new utf16ToUtf8. That function returns none for an odd byte count or an unpaired surrogate, so "not UTF-16" stays separate from a valid empty result. Otherwise I skip EF BB BF and keep the existing UTF-8/1252 choice.

I will not guess UTF-16 when there is no BOM. That case is refused instead. The refusal uses holdsOnlyText, which allows tab, CR, LF, VT, FF, 0x1A and ESC and rejects any other byte below 0x20. That check has to run before anything is appended. Tests should pin a BOM followed by blank lines, a bare BOM, UTF-16 in both orders including a surrogate pair, a truncated unit, a NUL and an 0x01 byte, and "a\tb\fc" loading intact. The existing binary test flips to expect the "not a text file" report with an empty list.